The indicator tests build each indicator through a builder pointer that is passed in by hand next to a name string. The name is only a label. Some tests leave it empty and others fill it with a description, so nothing checks that an indicator can actually be reached under the name users configure it by. A mistyped or missing registration would go unnoticed while every test still passed. Tests should create indicators by their public name, such as "KaseDevStop", with the same parameters and the same expected refusals, warm-ups and outputs. The boilerplate pointer constants should go away.

Right now a Built value in these tests carries three things: a string, a Builder (for Kase DevStop it is kKase, which is &build<KaseDevStop>), and the parameter list. make and the refusal and warm-up helpers construct the indicator by calling that builder. The string plays no part in construction. The Yang-Zhang test passes an empty string for it, and the Bollinger test uses it for phrases like "period before multiplier". So the tests exercise the indicator classes directly and skip the name-based path that real configuration uses.

That gap is the problem. If "KaseDevStop" were registered under a different spelling, or not registered at all, the KaseDevStop suite would still pass, because it never asks for the indicator by name. I want the first field of Built to be the indicator's public name, and the fixture to build from that name alone. One option is to keep the builder pointer and also assert that the name resolves. That leaves two sources of truth that can disagree, and every file still needs a per-type constant like kKase or kSafe. Dropping the pointer means the name is the only input, so the test can only succeed if lookup by name works.

In this file the change is mechanical. kKase goes away, and every Refusal, WarmUpCase and make call passes just "KaseDevStop" and its U/F parameters. Everything else stays as it is: the parameters, the expected errors (invalid_period with "Kase DevStop period must be >= 2", max_period, multiplier_not_positive) and their order, the warm-up counts of 3, 6 and 21 for periods 2, 5 and 20, and the worked-example and close-on-the-stop expectations. The suites for Elder SafeZone, Yang-Zhang and Bollinger change in the same way. Where a descriptive label was doing real work, as in the Bollinger refusals, it moves into a comment. The fixture header that defines Built, make and expect_refused has to change shape to match. I still need to check how it behaves when a name is unknown. It should fail clearly, not report something that looks like a refusal, or a typo in a test could pass as an expected error.

One edge case is that the public name may differ from the class name. Bollinger is registered as "BollingerBands" while the class is BollingerBandsIndicator, so I have to use the registered string each time and not derive it from the type. Another is that refusal order has to come through name-based construction unchanged. The Kase cases check that period validation comes before the multiplier check, since U(1) with F(0.0) and U(kMax + 1) with F(0.0) must both report a period error. If the name path does its own parameter checks first, that order could shift.

The tests should pin down that every suite still produces the same refusals in the same order, and that make succeeds at the boundary, which here means KaseDevStop at kMax with F(2.0). Warm-up lengths and worked-example outputs should match what they were before, so any difference would point to a registration or parameter-mapping mismatch, not a change in behaviour.